A 16-bit-per-channel PNG, such as a scan or a raw converter's output, is refused as undecodable even when its pixel count is within the configured limit. Photos under the limit should load and come out as ordinary 32-bit images, whatever their channel depth.

Today ImageLoader::load sets the reader's allocation limit from the pixel limit times 4 bytes, converted to megabytes, plus a 16 MB margin. That sizing assumes the decoder produces a 32-bit picture. A 16-bit PNG, however, is handed over at 8 bytes per pixel before it is brought to 32 bits. A 3000×3000 deep image is about 9 megapixels, under a 10-million-pixel limit, but it needs roughly 69 MB, which exceeds the roughly 54 MB cap. So the reader refuses it, and the user sees an "undecodable" error for a photo that should pass.

The pixel limit is the real policy, and the allocation limit is only a backstop. I'll size the allocation limit at 8 bytes per pixel so that the widest common decode format fits, and keep the +16 margin. I'll also update the comment to explain the factor of two. I am not adding per-format special casing. I'd rather not probe the header depth first, because the pixel check probably already guards the dimensions. The test should encode a 3000×3000 Format_RGBX64 gradient as PNG with a limit of 10,000,000. It should then assert that loading succeeds, that the size is preserved, and that the result is Format_RGB32.